Several source files no longer match the project's formatting style: some lines run past the column limit, and some trailing comments are out of alignment. In this measuring program, that includes the text call in Plan, the target rectangle for drawImage in Measure, and the per-view printf report. A formatting check or reformat pass should leave these files unchanged, so that later behavioural changes don't pick up unrelated whitespace churn. Behaviour and output must stay exactly the same.

The code in this file works. Plan emits a text item for cases 0 and 1 of its n % 20 switch. Measure paints the last rendered image into a rectangle offset and scaled by k = moved.width() / last.frame.width(). It then prints the median picture and frame times against kGoalMs. The only problem is layout. The w.Text call, the QRectF construction inside drawImage and the printf argument list are each packed past the column limit. That is probably because they were written or edited without running the formatter. The same applies to the other files touched alongside this one, such as the ViewJob comments and the wrapped calls in the print and window code. My aim is to rewrap these statements the way the formatter would, filling each line to the limit. I will not restructure anything by hand, because extracting locals such as the rectangle into a named variable would be a real code change. It would also go beyond what a formatting pass should touch.

The risk is low but not zero. I have to keep every argument in its order, so that the left, top, width and height of the QRectF stay in place. The printf format string must stay byte-for-byte identical. The case labels and their fallthrough must not move. Nothing else needs to change. The checks are simple: the program should build with no new warnings, a run should print the same report lines as before, and a formatter check over these files should then report no differences.